When the printer stays silent, the firmware version step stops reading once exactly three seconds have passed since the question was written. It should keep reading, without asking again, until more than three seconds have passed. This matches the intended timing and avoids giving up one read too early.

Today the version text is collected under kVersionRule: a 40-byte buffer, NUL-terminated, with a 3000 ms limit. In the SilentPrinter case the step writes once and then reads every 10 ms. The expectation is 300 reads, one write, StatusNoReply and 3010 ms in total. The write takes 10 ms, so the 300th read ends when 3000 ms have passed since the write. At that point the collection probably stops because the elapsed time has reached the limit. The wanted rule is that the window ends only once the time is past three seconds, so one more read is due.

I could relax the comparison inside the timed collection itself. But every other TimedRule shares that loop, including the two-second resync rule, and their timing should not move. So I am raising only this rule's limit to 3001, so that the first millisecond past 3000 ends it.

The test should pin the version step at 301 reads and still a single write, because there is no re-asking. It should also pin the result as StatusNoReply and the total at 3020 ms. The comment should explain that the 301st read ends 3010 ms after the write.